The voice UI has two places that decide whether a role may manage a server: a check in the voice page helpers gates channel editing, while the members code has its own notion of who manages. These two can drift apart. There should be one rule, that owners and captains manage and members and guests do not, used everywhere and covered by tests.

Right now `may_moderate` in the voice helpers returns true only for `VoiceRole::Owner` and `VoiceRole::Captain`. `build_voice_page` uses it to set `model.may_edit`, and a `MayModerate` test pins that behaviour. The members model probably already needs the same owner-or-captain answer to decide who can moderate people. So one rule lives in two places, and the comment on `may_moderate` even says it also covers moderating people. I'm keeping the predicate in the members model and exposing it there as `manages`, so channel editing and member moderation share a single definition. I'm not leaving a forwarding wrapper behind, because that would keep two names for one rule.

That means deleting `may_moderate` from both the header and the source. The voice page file then includes `ui/voice/members_model.h` and calls `manages(server->role)`, and the test file includes that header too. I still need to search for any other callers of `may_moderate`. The test becomes `Manages` and should check all four roles: true for Owner and Captain, false for Member and Guest.